The art viewer shows every picture the old way. Attribute bit 7 blinks, the font is always the same, and every picture is 80 columns wide. Most art drawn today assumes iCE colours, meaning bright backgrounds instead of blinking, and many files carry a SAUCE record that gives the intended width, length, font, letter spacing and aspect ratio. Those pictures look wrong in the viewer.

Users want two command-line switches, --ice and --sauce, so the viewer can show art as its artists drew it. The switches should also work in the web build. --help should explain them, but only for programs that show art. Without the switches, nothing changes.

All the programs share `start`, which parses the command line. It knows the backend choices (--terminal, --window with --square, --headless with --keys, --dump and --dump-vga), plus --help, --version and an optional PATH. `usage` prints one fixed text built from `ProgramInfo`. Besides the name and summary, the only variation is the PATH line, which depends on `opens_archives`. So there is nowhere for a program to say "I show art, take these switches too", and nowhere for the parsed values to go back to the caller.

I could add flags to `ProgramInfo`, but that struct describes the program and is passed by const reference. The switches are results of parsing, not facts about the program. Instead I'll give `start` an optional out-parameter, an `AsDrawn*` holding `ice` and `sauce`, which defaults to nullptr. A non-null pointer does two jobs. It tells `start` that this program accepts the switches, and it is where the values go. Programs that pass nothing behave exactly as today: the new branches are guarded by `as_drawn &&`, so --ice and --sauce fall through to the existing unknown-option path. The web entry point `web_start` gets the same optional pointer and the same two guarded branches. Without it, it still refuses those arguments as unknown. Its header needs to include start.h for the struct.

In `usage` I'll pass a bool derived from the pointer rather than the pointer itself. The help only needs to know whether the switches exist. The usage line gains " [--ice] [--sauce]" after the backend group, and the long description goes in a separate constant inserted just before --help. Both are empty strings otherwise, so the help for the other programs stays byte-for-byte the same. I must keep the fprintf arguments in the order the format consumes them: name, then the switch fragment, then summary, then the PATH text, then the help block, then OXIL_ART_DIR.

The help text is the user's only documentation, so it should be precise. For --ice, bit 7 gives bright backgrounds (colours 8–15) instead of blinking, and ESC[5m sets it. For --sauce, I list what the record controls. The iCE flag works as --ice, and without a record --ice decides. It also sets 8- or 9-dot spacing, a 4:3 or square aspect, and one of the fonts IBM VGA, VGA50, EGA or EGA43; anything else shows in IBM VGA and the status row says so. In the scrolling view it sets a width of up to 255 columns and a length of up to 10,000 rows, with Left/Right panning and Home/End. These limits have to match what the viewer actually implements. I still need to check that rendering code.

The switches aren't tied to a backend. They are plain flags that can appear in any order among the others, and repeating one is harmless. I put them before the --headless branch in the chain, but since every comparison is an exact string match, order doesn't matter.

For tests, I want to pin down four things. With a pointer, --ice and --sauce set the right fields and leave the other field false. Without a pointer, each switch is rejected with status 2, both in `start` and in `web_start`. --help lists the switches only when the pointer is given, and the other programs' help output is unchanged. Finally, running with no arguments leaves both fields false.